The fuzz harnesses build a new AudioConverter for every input, but real hosts keep one converter and reopen it for each file. Reopening with leftover buffers and decoder handles is therefore never exercised. The fuzzers should cover that reuse path, so that stale state from an earlier stream shows up as a finding.

Today DecodeStart makes a local AudioConverter, opens it against a PCM format built from the stream's rate and channels, and feeds it through the static in and out vectors. Those vectors are already static, because sanitizer quarantine hands each new buffer fresh pages, and the page faults would cost more than the decoding. The converter, though, is rebuilt every run. So nothing here tests an Open that follows an earlier stream in the same object. I am making the converter static as well, like the buffers, so each run reopens whatever the last input left behind. I am moving the existing comment up so it explains both choices. The other fuzz entry point gets the same treatment.

If an Open fails, the function returns early, and the next run reopens the same object. That is part of what is wanted. Fuzzing alone only catches crashes. A unit test should pin down that a reused converter produces the same output as a fresh one. It should also check that SkippedBytes and FirstSkipMilliseconds match, across a sequence of streams with the same rate, another rate, another channel count, and a mid-stream rate change.